The export tests leave two things unchecked. When rows from a set of logs are exported, each CSV row ends with the file name of its log. Nothing checks that this field gets the same leading-character guard as the user name when it starts with a tab or carriage return, in both guarded and raw CSV. The JSON Lines writer scans strings for bytes to escape in sixteen-byte steps, but no test places each such byte at every edge of those steps. Both outputs should be pinned down so that a slip in either one fails a test.

The existing `formulaAfterBlank` test covers user names and texts that begin with a tab or carriage return. It checks that `ExportFormat::Csv` writes the guarded form with an apostrophe. It also checks that `CsvRaw` writes the same bytes without that apostrophe. A set's rows carry one more field, the log's file name, set through the log names given to `ExportRows` and chosen by the index passed to `appendRow`. That field is probably guarded by the same code as the user name, but nothing checks it. If someone later writes it through a plain path, no test would fail.

For the log name I reuse the data rows instead of adding new ones. I give the exporter the row's `name` as its only log name and append with log index 0. The expected line is then the old CSV line without its trailing "\r\n", a comma, the line's own first field, and the "\r\n" again. So the log field must be written exactly as the user field is. For `CsvRaw` the same line applies with the apostrophes taken out. Both formats run in one loop, and I widen the comment above the data to say a set's log name is covered too.

The JSON side needs its own test. The escape search likely works on sixteen-byte blocks with a byte-by-byte tail, so a mistake would show at block edges. I use field lengths 1, 2, 15, 16, 17, 31, 32 and 33. For each length I put the special byte at 0, at the middle, at length−2 and at length−1. Length 1 gives −2+1 = −1 for one of these places, so that case is skipped. The escaped bytes are quote, backslash, line feed and 0x1f. Space and delete are included as the first bytes that must stay unescaped, since they sit just past the range boundaries where a comparison could be off by one.

The check only looks at the start of the output: `{"user":"` followed by the field with the escape in place and then `",`. That avoids depending on how the rest of the record is laid out. One `ExportRows` object is reused across all cases, which also checks that nothing carries over between rows. On failure the message gives the length, the place and the output.